Importing an older album (the version-2 image list, or the version-1 layout and image list) loads the images and settings, but the application is never told that the album changed. Whatever depends on that news probably goes stale until something else happens. Restore Defaults writes the preferences file with its own save code, and a failure gives only "Cannot create the file." or "Cannot write the file.", which does not say why. Imports should count as album changes, and writing the defaults should report the real reason for a failure, the same way other saves in the app do.

Today LoadPicList and LoadPicListv1 fill m.contents, and LoadPicList also sets the canvas backdrop; both then call showImageList on the last entry. LoadPrefsasV1 applies the old layout through legacy::LoadprefsCreate. None of them calls Main's albumChanged, so an imported album probably looks unchanged to the code that listens for it. I call albumChanged in LoadPicList and LoadPicListv1 after the contents are filled and before showImageList, so listeners see the full list. In LoadPrefsasV1 I call it right after LoadprefsCreate, inside the try. If the import throws partway through, the catch ends it quietly and the notice is skipped, even though what was applied stays. That gap remains and still needs a look.

createPrefs opens a QSaveFile itself, writes the default config plus KCr, and commits. The messages it throws drop the cause. Other writers in the project are moving to the shared filewriter::write. It returns a result that tests false on failure and carries an error text, so I use it here and throw fw::Failure with that text. Keeping QSaveFile and adding errorString would also work, but then this file would still have its own write path while the others share one. With the call gone, the QSaveFile include comes out and the filewriter header goes in. The checks for the support folder stay as they are.

A test should import a version-1 and a version-2 list and check that albumChanged fires once, with m.contents already complete. It should also make the prefs folder unwritable and check that the failure message is the writer's error text.